The YAML validator is already checked against deep nesting and other hostile input, but not against arbitrary garbage. Random punctuation, control characters and embedded NULs should still produce at most one diagnostic, so the user sees one clear error instead of a flood.

The existing DeepNestingAndHostileInput test covers crafted cases, such as thousands of nested "- " sequences, and expects a single diagnostic on line 1. Nothing yet covers unstructured input, where a parser might recover and report again and again, or might trip over a NUL. The rule I want is simple: YAMLPlugin::validate reports the first problem and stops, whatever follows. I still need to check that validate actually stops there once it hits its first error. If it does not, the validator has to change alongside this test.

Instead of writing more hand-made cases, I build the input from a small fixed linear congruential generator over an alphabet of YAML-significant characters. The alphabet includes colons, dashes, brackets, braces, quotes, '#', '|', '>', newlines, tabs, backslashes, '&', '*' and NUL. A fixed seed keeps the 20000-character string deterministic, so any failure can be reproduced. I then validate 100 suffixes at offsets that are multiples of 97, so parsing starts in many different states. The test asserts that each call returns at most one diagnostic. It does not fix the exact message or line, because those depend on where the garbage first breaks.